The TCP link to a controller reads everything the peer sends, with nothing capping it. A wrong peer on the address, one that streams bytes without end, can fill the PC's memory before the command deadline expires. Real controller answers are small. Memory taken from a link should stay bounded, and the remainder should wait on the peer's side until it is read.

Today readAvailable on the TCP socket loops waitForReadyRead(0) up to kMaxReadBatches times, then calls readAll. The socket's own read buffer is unbounded by default, and each read pulls everything. So a flooding peer grows both the socket buffer and the caller's QByteArray until the deadline hits. I want two bounds. First, I cap the socket's read buffer with setReadBufferSize(kReceiveLimit) right after creating it in open(), so that the kernel and the TCP window push back on the peer. Second, I add a readUpTo(out, maxBytes, error) that stops the waitForReadyRead loop once bytesAvailable reaches maxBytes. It reads only min(maxBytes, bytesAvailable), and the rest stays queued for the next call. readAvailable becomes readUpTo with the qint64 maximum, so existing callers behave as before. The not-connected error and the failure-after-drain reporting keep the same logic.

This needs a virtual readUpTo on Transport whose default falls back to readAvailable, plus the same cap in the serial transport. The fake transport should hand out partial pending answers and be able to flood. A test should pin down that a flooding peer never leaves the receive buffer above the limit, and that a split answer is still reassembled across reads.